Looking up a port by its name text (GetPortValue, SetPortValue) is on the hot path, and short names are still confirmed one letter at a time. I want a short name (up to the kit's head length) confirmed in one wide comparison against the port's first cache line. This must not change which texts match. It also must never read past the caller's terminator into memory that may not exist. A text that ends in the last bytes before an unreadable page must find its port, or correctly find nothing, and must never fault.

Today `Port` keeps the first `kHeadLetters` letters of the name in `head`, unterminated, with a separate `headLength` byte. `Names` passes both to `SameShortText`, which compares letter by letter and stops at the first difference. The caller's terminator is itself a difference, so nothing past it is read. That is correct but serial. To compare at once, the port needs the name's letters and its terminator in one 16-byte block. So `head` grows to 16 bytes: the letters, then zeros, with the length (or `kLongName`) moved into the last byte, which no short name's terminator can reach. `SetName` must clear `head` first.

On the caller's side, a 16-byte load can run past the terminator. That is harmless only while all 16 bytes lie in one page. Nothing past the terminator may decide the result, so the comparison should count only the bytes up to and including the name's terminator. When the text starts within 16 bytes of a page end, I fall back to letter by letter. The load needs SSE2, so it goes behind `__SSE2__` with the letter-by-letter path otherwise. I also reorder the `Port` fields so that `head` and `value` stay on the first line, and give `connected` and `isClock` a constructor.

The test must provoke the boundary for real. I map two pages, make the second `PROT_NONE`, and copy each text so it ends `spare` bytes before that page, with `spare` from 0 to 17. That range covers windows that cross the boundary and windows that just fit. I use names of 1, 2, 4 and exactly 14 letters, plus one long name, and check that each is found with width 4. I also check near misses: empty, a prefix, one extra letter, and 13- and 15-letter variants of the 14-letter name. Each near miss must find nothing, and `SetPortValue` must return 1 for it.